On Linux, and especially under Wayland, Quillmar's windows are not matched to the installed desktop entry. Taskbars and docks then show a generic or mismatched icon. Once installed, the application should be recognised as its desktop entry and use the icon from the icon theme.

Right now main sets the application name, organisation and version. It then sets the window icon straight from TFlagImageList::instance().icon(29), which is a built-in image. Nothing tells the platform which desktop file the process belongs to. Wayland compositors probably group windows and choose icons by the app id, which Qt takes from the desktop file name. So the windows cannot be tied to the installed entry. I will set QGuiApplication::setDesktopFileName to the reverse-DNS id "io.github.quillmar.Quillmar". That value has to match the installed .desktop file's base name and the icon's theme name. The packaging files still need a check to confirm both use that exact id.

For the icon I prefer QIcon::fromTheme with the built-in icon as the fallback, rather than replacing the built-in icon entirely. When the application runs from a build tree, or on a platform with no icon theme, the theme lookup fails and the fallback keeps the current icon. That needs the QIcon include. A test would check that desktopFileName() returns the id after startup, and that the window icon is not null when no theme icon exists.